When the app is launched while a first copy is still starting up, the second launch can be acknowledged before the first copy has its temp folder, cipher dialogs and login window ready. That activation request then arrives at a half-initialised program. Another start should only get an answer once the first instance is ready to show its login window.

Right now `Program::start` builds the `SingleInstance` on `socketPath`, hooks up `showWindow` to call `showForAnotherStart()` and calls `listen()` before the rest of the state is set up. `state_.FirstActivation`, `state_.TempFolder` (from `preparePrivateTempFolder`) and `setCipherDialogs` are all set afterwards. So a second start that connects early could reach `showForAnotherStart()` while that state is still at its defaults. The simplest fix is to move the creation and `listen()` to just after those three setup steps and just before `login_` is created and `showLoginWindow()` runs. Requests are probably handled from the event loop, so they can't be served before the login window exists anyway. I'll leave a comment saying so.

I'd rather do this than add a readiness flag inside `showForAnotherStart`, because reordering removes the window of risk with no extra state. One thing to check: the earlier branch that returns when another instance already answers must still run before we listen. It does, since that early return stays above the new position. A test should start a second instance during startup and confirm that the first one shows its login window with the temp folder set.